The command-line tool can route a request through an HTTP proxy, but it cannot use a SOCKS server, although the HTTP client underneath can now connect through one. Users behind a SOCKS gateway, or who want to send traffic through a local tunnel, cannot use the tool at all. I want command-line options for a SOCKS server (host and port), the SOCKS version (4, 4A or 5, with 5 as the default) and an optional user name and password. Wrong values must be rejected with a clear German message, and a password must never appear in an error text. The help text has to describe the new options.

The parser today keeps a fixed option table and a TOption enum with Lines, Headers, Get, Output, Proxy, Timeout, Help and Version. Apply dispatches each option, and ApplyProxy checks a "HOST[:PORT]" value inline. It splits on the last colon and rejects an empty host, a host that contains a slash or a colon, and a port that fails IsPort. There is nothing for SOCKS. The client side now has SetSocksServer, SetSocksPort, SetSocksLevel, user, password and authentication setters. TCliRun::Configure will read SocksHost, SocksPort, SocksLevel, SocksUser and SocksPassword from TCliOptions, so the parser has to fill those fields.

The SOCKS server value has the same shape as the proxy value, so I want the same checks without copying them. I'll move the split into a free function, SplitHostPort, that writes host and port into out-parameters and returns whether the value is valid. ApplyProxy then reduces to one call and keeps its old message. For --socks, one extra rule applies: the port is required, so an empty SocksPort after a successful split is an error too. I could let the client fall back to its default port of 1080, but the help text says "HOST:PORT". Requiring the port keeps the syntax clear and the error message honest.

For --socks-level I upper-case the value so that "4a" is accepted and stored as "4A". Anything other than "4", "4A" or "5" gets a message that quotes the bad value. The default "5" lives in TCliOptions, so I don't touch the level when the option is missing.

--socks-user splits on the first colon, not the last, because a password may contain colons while a user name here should not. A colon at position 0 or no colon at all is rejected, which means an empty user name or a missing password separator. An empty password after the colon is allowed. The error message leaves out the value on purpose, since the value holds the password. This is a deliberate break from the other messages, which quote what was typed.

The level and the user only make sense together with --socks. I record in a flag, socksDetails_, that either one was given, and check it in Finish, not at the point of use, because the options may come in any order. If the flag is set and SocksHost is still empty, Finish returns a usage error. I put that check after the existing -o/--get check so the error order stays predictable. The enum grows three entries, so I reformat it one value per line. The table gains "--socks", "--socks-level" and "--socks-user", all taking a value. That means the "--opt=value" form probably works the same way it does for the existing options. The help text gets three entries, including a note that SOCKS 4A and 5 also resolve the URL's host name and that SOCKS 4/4A take only the user name.

Tests should cover both option forms, a case-folded "4a", a password with extra colons that stay in the password, and the default level "5" with an empty user when only --socks is given. They should also check that ProxyHost stays empty. On the rejection side: a SOCKS host without a port, port 0, an empty host, level "6" with the exact message, a user without a colon or with an empty name, and --socks-level or --socks-user without --socks.